The overview comment on how failures travel says the raster and PNG codec throw messages worded like Failure messages, and that the JPEG codec throws only std::bad_alloc. It says nothing of the fixed refusal texts these layers also raise, nor of the JPEG save's wrapped wording. Readers matching or reporting messages need the real wording documented.

The comment explains that TExtBitmap and the PNG codec (PngSession, TPngImage, the PNG writer) throw the GraphicErrors.h exceptions, with messages such as "cannot read /img/x.png: Permission denied". That no longer covers everything callers see. The tests now expect fixed texts: "Unsupported bitmap format" from the PNG writer, and "Error: Interpolate called without 8-bit or 24-bit pixels." and similar from Interpolate and MakeBlankIPL. The JPEG side still throws only std::bad_alloc, but SaveBitmapAsJpeg returns failures other than "the image has no pixels" as "Error writing JPEG to file (reason)", and the ContentWriter comment says the sink's errorString() can appear inside that text.

I could reword those texts into the Failure style instead. However, the tests for these layers now pin the fixed strings, so the comment should describe them. I'll quote a few of them ("Is not a valid PNG !", "Unsupported bitmap format", the Interpolate text) and note the JPEG save's form. I'll leave the list of catch points after that sentence as it is. The tests already pin the exact strings, so this needs no new test.